When writing a disc image to a folder fails because the disk is full or read-only, the user gets only a generic failure and no reason. The error should name the cause, such as a full or read-only disk, so users know what to fix.

Today, when BurnTrack fails in WriteDataTrack, the HRESULT goes straight back to the caller. The control only learns a cause when libburn hands on the system's errno, and it does that for some failed writes only. A short write on a nearly full disk carries no errno, so the user sees a bare failure. The partial image is still in its folder at that point, so I can ask the folder itself with statvfs. A read-only mount means EROFS, and no free block for unprivileged users (f_bavail of zero) means ENOSPC. I put this in a platform helper, FolderWriteFailure, next to WriteFailureCause. That keeps WriteDataTrack free of POSIX details, and callers get the same worded message. A path with no parent folder falls back to ".". A statvfs that fails yields 0, so nothing is invented.

I only probe when the job was not cancelled and no write failure was already noted. A real errno from libburn should win over my guess, and a cancel is not a disk problem. The returned hr stays the same, and I also print the cause to stderr. A test should mount a small disk and show four answers: 0 while there is room, ENOSPC once it is filled, 0 after the file is removed, and EROFS once the disk is read-only. It should skip when mounting is not permitted.